A command call from the page can go unanswered when the system is short of resources. If memory runs out while its arguments are read or its answer is written, or if no worker thread can be started to run a background or blocking command, the failure escapes and the page waits forever. Every call should get an answer. When a thread or file is refused, the answer should be a plain sentence saying the system did not free enough resources. A background command must never fall back to running on the window's own thread.

Today `servir_comando` reads the arguments outside any try, so a `bad_alloc` from `Argumentos::ler` leaves the call. For non-immediate commands, `servir_tarefa` moves the arguments and the `Chamada` into a lambda and hands it to `executar_tarefa` or `executar_bloqueante`, which return nothing. Inside the task, only the command's own `executar` is guarded. `chamada.responder` runs outside that guard, and so does the immediate path's final `responder`. Any of these can throw on a large answer. Once the `Chamada` is moved into the lambda, a failure to post has nothing left to answer with.

The pools are moving to `Equipe`, and their `executar_*` functions now return a bool saying whether the work was taken. Starting a thread can fail with a `std::system_error` such as `resource_unavailable_try_again`. `Equipe` may also simply report that it delivered nothing. So I have to handle a false return, a throw from the hand-off itself, and a throw while building the closure. In every case the call still needs an answer. Running the command inline on the caller is not an option: that caller is the window's thread, and a blocking command would freeze it. The answer then is `resposta_sem_recursos`, the new sentence for resources the system refused. `resposta_de_falha` also learns to map those `system_error` codes to that sentence, and `not_enough_memory` to the memory sentence.

To keep the `Chamada` reachable after a failed hand-off, I put the comando pointer, the arguments and the call in a `Pedido` held by `shared_ptr`. The task captures only the pointer, which also satisfies `std::function`'s copy requirement. If `executar_em` returns false or throws, `pedido->chamada` is still intact for the reply. If `make_shared` itself throws `bad_alloc`, the move into the constructor has not happened yet. The catch therefore answers through the original `chamada` when `pedido` is empty. I factor the guarded execution into `executar` so the immediate and task paths share it. Writing the reply goes through a `responder` helper: it tries the real answer and, if writing throws, answers with the failure sentence. That second, short write could in principle throw too, but it is small enough that I accept it. `servir_comando` wraps the argument reading and dispatch in one try and ends in `responder` unless it hands the command to `servir_tarefa`.

The call to `trabalhar_em_segundo_plano` goes away from here, along with its include. The lowered priority probably now belongs to `Equipe`'s threads, since the compute pool drops its own call as well. I still need to check that `Equipe` really does this, or background commands would run at normal priority.

Tests should pin the mapping in `resposta_de_falha`. A `system_error` carrying `resource_unavailable_try_again` or `too_many_files_open` must give the resources sentence, and `not_enough_memory` must give the memory one. The system's own text must never reach the page, while other exceptions keep their "falha inesperada: " prefix. If a pool can be made to refuse work, a test should also check that a background command still gets exactly one answer, and that it is the resources sentence.